Pressing Enter on a focused button does nothing today. In the budget window, a keyboard user who Tabs to 保存して閉じる must press Space, and plain windows that are not dialogs have no default button to fall back on. Enter should press whatever push or tool button has focus, in any window of the application, exactly once no matter how long the key is held. Ctrl+Enter, check boxes and disabled buttons should be left alone. This matters because the app is meant to be driven from the keyboard, and Enter is the key people reach for.

Qt buttons respond to Space, not Enter. QDialog maps Enter to its default button, but a plain QWidget window has none, so Enter on a focused 保存して閉じる goes nowhere. The existing budget test dodges this by calling click() on SpeedButton1 directly. I want that test to Tab from the grid to the button, check that it has focus, and press Return, as a real user would. Subclassing every button or patching each form would spread the fix thin. A single application-wide hook in the platform layer, declared in platform/buttonkeys.h as InstallEnterPressesFocusedButton taking the QApplication, reaches every window at once. It has to be safe to install twice, with no double presses.

Scoping matters. Only QPushButton and QToolButton count. A QCheckBox is also a QAbstractButton, and Enter must not toggle it, so I filter on the concrete kinds rather than the shared base. A disabled button gets nothing. Auto-repeat events are ignored so a held key clicks once. Ctrl+Return is left for whatever else wants it. Key_Enter from the keypad arrives with KeypadModifier, so that modifier has to be allowed alongside no modifier, while others are refused.

The test sends synthetic QKeyEvents straight to each button after giving it focus, and counts clicked signals. It covers Return once, keypad Enter once, an auto-repeat press giving zero, Ctrl giving zero, a tool button once, a check box zero and a disabled button zero. It also asserts that the check box stays unchecked, which catches a toggle even if clicked is never emitted. It calls install twice to pin down that one install is enough. It uses a bare QWidget so no dialog default button can mask a failure. Each case disconnects its counter so counts do not leak between rows.